Each test case is supposed to start with the process as it was at start-up, but today only the environment, the working directory and the libraries' own state are put back. A case that changes the file-creation mask, lowers a resource limit such as the file-size or open-file limit to provoke a failure, or installs or ignores a signal handler leaks that change into every later case. Later cases then fail or pass depending on run order. Every case should begin from the start-up process state.

The listener in the test main records environ and the working directory at construction and restores them after each case, then calls test_support::reset_process_state(). Cases that deliberately break things, such as the config test that caps RLIMIT_FSIZE and ignores SIGXFSZ, leave the process changed. I will snapshot the umask (reading it means setting it and setting it back), the RLIMIT_FSIZE and RLIMIT_NOFILE limits via getrlimit, and every signal's disposition from 1 up to NSIG via sigaction. After each case I put them all back. Only these two limits are restored, because they are the ones cases lower. A lowered hard limit cannot be raised again by an unprivileged process. So the config test must lower only the soft limit, keeping the hard limit from getrlimit, and I will add a comment there explaining why.

Order matters. Signal handlers must come back after reset_process_state(), because that reset stops the process frame's watchdog alarm. If the handlers were restored first, a pending alarm with its handler gone could kill the process. I skip SIGKILL and SIGSTOP, whose dispositions cannot be set. A test should lower the file-size soft limit and ignore SIGXFSZ in one case, then check that the next case sees the original limit and the default disposition. It should also check that an altered umask does not carry over.